A library path with stray spaces around it, for example one pasted into the open box or read back from settings, is treated as a different file from the clean path. The library then fails to open or shows up twice in the history. Leading and trailing blanks should be ignored, so that such a path names the same library. The exception is a file whose name really has those blanks.

Right now libraryPathOf only makes the path absolute and runs QDir::cleanPath over it. It does nothing about spaces at the ends. So "  /x/藏书.mdb " gets resolved relative to the current folder, blanks included. It does not match the stored spelling, so it is not one library with the clean path. The comment on this function already promises one spelling per library, and blanks break that promise. I'll trim with vb::Trim, which needs common/vbstring.h. I trim only when platform::isExistingFile says no file of exactly the given name exists, because a file name can legitimately start or end with a space and trimming it blindly would point at the wrong file. The empty check stays after trimming, so a path made only of blanks comes back empty and not as the current folder.

The test for one library under many spellings should get a spelling padded with spaces on both sides. Opening it has to succeed, and currDB has to equal the clean lib.path.